A page that the file system refuses only when it is put in place (for example, a name that is too long) does not stop the build. Departments after it still get their pages, and the files left on disk can differ with the number of threads. Such a failure should stop the build just as a failed department does.

Today `avanza` takes the mutex and walks the front over every ready result, setting `m_fermo` only from `r.errore` or `r.annullato` as they are when it passes them. It then releases the lock and puts that batch's pages in place, while other threads do the same with their own batches. If `pagina.metti()` fails, `r.errore` is set only after the front has already moved past the later results, so their pages still land on disk. Which ones land depends on the timing between threads.

I want exactly one thread putting pages in place, one result at a time and in build order. A new `m_mettendo` flag marks that a thread is doing it; a thread that sees the flag set just returns. `m_fermo` is computed under the lock after each result's pages are placed, so a write failure stops the front at that result. I rejected holding the mutex across the writes, because `metti` on other threads would block. Keeping per-thread batches with a later check would still let results already taken be written.

A result that arrives while pages are being placed must not be lost. The loop checks `m_fronte` again under the lock before it clears `m_mettendo`, so the placing thread takes that result before it ends. After a failed page the remaining pages of that result are skipped, because the loop checks `r.errore`. Callers waiting on `m_pronto` for `m_messo` probably need a look. A test should build with a page name that is too long, on 1 and on 8 threads. It should check that the pages before that department are there, none of its own or later ones are, and the files are the same in both runs.